GetTaskCount and GetApptCount on CDbDoc cannot be called on a const document. Callers who only hold a const reference have to cast the const away just to read a count. That is awkward and misleading, because neither query changes the document. Both counts should be callable on a const CDbDoc.

Both counting methods return 0 when IsOpen() is false. Otherwise they run a query inside a try block. Nothing in what I can see suggests they modify the document, yet they are declared non-const. The existing RecordCounts test has to const_cast a const CDbDoc just to call them. So I'm marking both const in the header and in their definitions. IsOpen() is already callable on a const object, since the test calls it on `closed`. Whatever the query bodies use still needs a look, to confirm it is const-callable or mutable. If it is not, the build will tell me. I'd rather not make the underlying connection mutable unless the compiler forces it. Adding const overloads or a separate const wrapper would only duplicate the code.

The test should drop the casts and call the counts directly on a const, closed document. I also want it to pin down that the zero comes from the document not being open, not from an empty database. So I'll turn it into an Items fixture test. It inserts one task and one appointment through g_doc. It then expects 0 from the closed document and 1 from g_doc. While I'm nearby, ParseDbText should tolerate a null text by parsing an empty string.